Putting Unicode text on the clipboard is written out more than once. The record-grid tests have their own helper for it, and the paste demo page has a private copy of the same Win32 routine. Both should share a single platform-level way to do it, so the copies can't drift apart.

Right now the record-grid paste tests call testsupport::putClipboardText with the frame's HWND and a std::wstring. The demo's pastePage has its own anonymous-namespace putOnClipboard. That function allocates a moveable global block, copies the string in with its terminator, opens and empties the clipboard, sets CF_UNICODETEXT and closes. It's the same job done in two places, and the demo copy checks nothing: not the allocation, not the lock, not OpenClipboard. I'd rather have one routine beside the other platform helpers, platform::PutClipboardText, that takes an owner HWND and a wide C string. Both callers pass text.c_str() or a literal.

Because of that signature, pasteAt and the context-menu test just switch to calling it. In the demo, the comment about spreadsheet tab-separated rows moves to the call site, and the <cstring> include and the anonymous namespace can go. Whether testsupport::putClipboardText has other users still needs a look before I drop it. The existing tests should still pin down the behavior: pasting "55\n66" at row 1 under the group title stores rows 0 and 1 at column 20.